Users can only learn how big a project's device image is by compiling it. The compiler then refuses anything over the panel's limit and says only that the file is too large. We want a size meter that reports the size the compiler would produce, together with the bytes each page block and each picture take, so users can see what to trim. Its figure must match the compiled image exactly.

Today buildDeviceImage does everything in one body. It makes an ImageWriter, writes the project header, walks the used pages with nextUsedPage and writes each page block, then the alarm table. It patches the offsets, then appends the macro block and the pictures. A meter needs the same bytes up to the picture table without the macro sidecar. If I wrote a separate estimator it would drift from the real encoding, and writePageBlock also writes lamp defaults back into the store, which changes sizes. So I'll move everything from padding to the first page block through patching PictureTableOffset into its own function, writeImageBody. buildDeviceImage will call it first and then go on with the macro block as before. The macro lines go into the header's fixed area, so the body already covers every byte before the pictures.

The new function takes an optional pageSizes vector of ImagePart. For each page it records the page number and the change in out.position() across writePageBlock. The picture encoder gets a matching parts pointer. Both default to null, so the compile path is unchanged. The body still mutates the store, so the meter should run on a copy. The test should build from a copy that holds lamps with empty texts and check that the measured total equals the compiled size. It should also check that each picture's bytes are its 4-byte header plus pixels, and that the larger page ranks first.